Alarm entries in the alarms list show no icon, because the project glyph table has no entries for alarm image indices. The all-alarms list should show an icon that tells an active alarm (or alarm channel) apart from an ended one at a glance, like other node kinds already have.

projectGlyph(int i) looks up the image index in a static table, known, that maps indices to a colour and a short label (Hz, VA, W and so on). Indices missing from the table fall through to whatever comes after the constFind check, so alarm nodes, which probably use indices 56 and 84, get no meaningful glyph. The fix is to add two entries to that table rather than special-casing alarms elsewhere. Index 56 gets a strong red with "!" for an active alarm, which also serves for an alarm channel. Index 84 gets a neutral grey with "!" for an alarm that has ended. Keeping both on the same symbol and letting colour carry the state matches how the table already pairs Hz or W entries in two shades.

On the alarms page, ListAllarmsAll should get a 16x16 icon size so the glyphs render at a consistent size. A test should check that projectGlyph(56) and projectGlyph(84) return the expected colours and the "!" label, and that the existing entries are unchanged.